The fixture builder is a test-only helper, yet it sits among the paradox library's headers as paradox/fixture_builder.h. The Status type it returns now belongs to the mervo namespace. Test code should include the builder from the test-support location and name Status by its current namespace, so that the tests still build.

This window test builds a small keyed table through px::fixtures::TableBuilder. It includes the builder as "paradox/fixture_builder.h" and keeps the builder's result in a px::Status. The builder is moving out of the library tree into a support directory. Status is probably moving into mervo, since other headers are switching to "mervo/status.h" and mervo::Status. The old include path will stop resolving, and px::Status will probably no longer name the type the builder returns. I want the test to follow the moves, not to add a forwarding header or alias in paradox. A shim would keep a test helper tied to the library's public paths, which is the coupling this work removes.

So in this test I change the include to "support/fixture_builder.h" and declare the result as mervo::Status. Nothing else changes: the field calls, key(1) and the BuiltTable output stay the same, and px::FieldType stays. Every other test that includes the builder needs the same path change. I still need to confirm that the test target's include paths reach the support directory. The test's behaviour should not change at all. The check is that it compiles and that BuildTable still produces a sound keyed table.